The wording of lint's "glossary" and "inconsistent" warnings is built inline inside the lint checks, and so is the quoting helper they share. Nothing else can produce the same text. Another part of the tool, or a test, that wants to report a missing glossary term or an inconsistent translation would have to copy that string-building and hope it never drifts. The message text should be producible from one shared place, and lint should keep emitting exactly the same warnings as it does now.

Right now the lint file has a local quotedText that runs quoteTranslation and strips its trailing two characters. checkGlossary uses it to assemble "the source holds …, which PLACE translates …, and the translation does not" and then quotes the target. checkConsistency builds the "is translated … here, and elsewhere" sentence inline. It skips others whose target equals this place's target, names at most kNamed (3) of them with their FILE:LINE, and appends "and N more" for the rest. All of this is private to the lint code, so nothing outside it can reuse the wording.

I'm moving quotedText next to quoteTranslation in the translation-checks module and declaring it in the header. I'm adding inconsistencyMessage there too. It takes the name flag, the source, the target, and a vector of (other target, place string) pairs. For the glossary I'm adding Glossary::missingMessage, since it needs placeOf and is about a term. That means the glossary code has to include the checks header for quotedText and quoteTranslation, and the checks header needs <utility> for std::pair. One option was to pass the Place structures or the files themselves into the message function. Instead, lint flattens each first entry into a string_view target plus a "FILE:LINE" string, which keeps the message function free of lint's internal types.

The filtering moves with the message. lint now hands over every first, including ones whose target equals the current one, and inconsistencyMessage does the skipping and counting. The counting has to stay exactly as it was: named increments only for differing targets, entries beyond the third are counted but not printed, and the "more" count is named minus 3. Separators must stay the same too, a space before the first name and ", " before later ones. The string_views in others point into the translations, which outlive the call. An empty text still quotes as "" through quotedText.

Tests should pin the exact glossary message, including the quoted translation that quoteTranslation adds. For inconsistency they should cover the name prefix and others that contain the target itself, making sure it is skipped without counting. They should also check exactly three differing others with no suffix, and four with "and 1 more". Existing lint output tests should come through unchanged.